When two import dialogs preview the same CSV of a session that does not yet exist, both previews report that the session will be created at revision 0. Applying the first creates it, and applying the second must not go through as well. The second apply should be refused as a stale revision, and the database should be left exactly as the first apply left it.

Today cmd_import_csv reads path, baseRevision, dryRun and currentSessionId, then builds a csv::ImportRequest from only those. A real apply carries no record of what its confirmed dry run found. A file of an unknown session previews with willCreateSession true and newRevision 0. When the second stale apply arrives, the session it targets now exists, so its base revision of 0 probably lets it fall into the merge path instead of failing. The importer cannot tell "I confirmed a creation" apart from "I confirmed a merge at 0" unless the caller says which one it confirmed.

I will have the client send back the optional willCreateSession flag from the preview. I will read it with args::optional_flag so older callers still parse, default it to false, and pass it as a new field of ImportRequest. The importer side, which I still need to check, should then refuse with STALE_REVISION when a creation was expected but the session already exists. The test helper needs the extra parameter. A command test should run two previews of one new session, apply both, and pin that the second returns STALE_REVISION with serverRevision 0 and leaves the database unchanged.